When an encoded picture decodes but its PSNR cannot be measured, the preview should still show the new picture on the TV box, with the reason given in the caption. Today that case falls between the statuses, and the picture the user needs to judge is not shown.

Today both showLogoEncoding and showScaleEncoding put the decoded still on the TV box only when preview.ready() holds, which means only when the status is Ready. The real PSNR measurement is replacing the placeholder that always returned 0. That brings a new NotMeasured status, for a stream that decodes but cannot be measured against the picture. Under ready() such a preview would leave the box empty, although preview.still holds a perfectly good picture. So the condition should ask whether the still decoded, using preview.still.decoded(), and not whether everything succeeded. I prefer that to listing every status that carries a picture, since a later status with a good picture is then handled without further edits.

The caption side already gets its own NotMeasured text, built from qualityReason, so the box shows the picture with that reason under it. I still need to check that decoded() is false for NotDecoded and for the earlier failures, so that no stale or empty image reaches setTvPicture. A test should cover a NotMeasured preview: the picture shows, the safe-area setting in the logo view is applied, and the caption carries the reason.